The FTP and HTTP clients each keep their own copy of the data-file writing logic: opening the file, buffering, positioned writes, recovery after a failed write, and closing. The two copies can drift apart and behave differently on write errors. Both clients should share one writer so data-file writes behave the same for each protocol.

Right now the FTP client keeps its own file descriptor in fd_ plus bufferPos_, the file position of the first buffered byte. It also has its own ReceiveSome, FlushBuffer, KeepOnlyWritten and CloseFile, and its destructor calls CloseFile. The HTTP client carries nearly the same members and helpers: a pwrite loop that retries on EINTR, the memmove of the unwritten tail on failure, and publishing segmentStart under the plan lock. I plan to pull all of that into one segment writer that is constructed with the client as a member, and to delete the per-client members. The writer gets bound to the task and slot in Transfer before the file is opened, and Open returns the errno, which I keep in fileError_. With that in place the FTP destructor can be defaulted, because the writer closes itself.

Other pieces change alongside this. The FTP source no longer needs poll.h or its receive and flush constants. Because the writer now owns the task-state access, the login and folder lookups read a snapshot from the connection's Texts(). Edge cases to handle: a partial write, where only the bytes on disk still count, and a slot that is emptied while a write is underway. Tests should check that after a write failure the slot's positions match what is actually on disk, and that a non-first connection opens the file without O_CREAT.